In the menu under "Pedidos/Compras/Entradas", three items do not work yet. "Entradas por documento" should ask for the entry document's number and then show that document. "Compras de mercadorias" should list every entry of a period by product. "Compras por fornecedor" should list the period's purchases by supplier. Today all three lead to the same generic placeholder screen. There is also no menu item for a report of the active lots by expiry, with the lot due soonest first. Users need these purchase and lot reports to be reachable.

In the menu table, MenuRelDocEntra, MenuRelEntraPro and MenuRelCompras all point at the generic `rel` screen. That is the same placeholder that MenuEntRef still uses. Their real request screens are being registered elsewhere. RelEntraPro and RelCompras reuse the period dialog with new kinds that have an empty type, so the "tipo" parameter is left off. RelDocEntra asks for the document number through an input box and has no window of its own. I only need to change each row's screen name to RelDocEntra, RelEntraPro or RelCompras, keeping the "Relatorios" permission group. I keep the placeholder on MenuEntRef because nothing here gives it a real screen.

The lots report needs no parameters, so I don't write a request screen for it. I add MenuRelLotesVenc to the directReports table instead, pointing at LOTES with no inputs, just as MenuRelNP and MenuCarne point straight at their reports. The ordering, soonest to expire first, probably lives in the LOTES report itself, so the menu only names the report. I still need to check whether a menu row for MenuRelLotesVenc exists. If it doesn't, directReports alone won't make it reachable. The tests should pin down three things. The three purchase commands must resolve to screens that really exist. MenuRelLotesVenc must carry the report LOTES. And that report must be registered, so none of these items appear greyed out.